Several places still raise the internal "not-done" error. One is register_routine, when it is given a missing or empty name or a missing function. That is a fault in the program's own start-up code, not in a script. Scripts should never be able to catch it, and it should stop the program at once and point at the caller.

Right now register_routine checks for a null name, an empty name or a null fn, and in that case raises errors::raise(errors::category_internal, "not-done"). Only the program's own code calls it to fill the routine table, so a bad entry is a programming fault. Raising an error makes it look like something a script could handle. The label "not-done" is also misleading, because nothing is unfinished. I want to end the process at once with sys::terminate(98, sys::caller_address()). The exit status says what kind of failure it was, and the caller address points at the registering code. To get that call I need to include base/system-throw.h.

This is part of removing "not-done" more widely. native_make now reports an unfilled entry through bad_make. as_native raises script invalid-type. set_operation uses a typed SetOperation instead of int32_t, so its default case can go. A test that checks register_routine with a null or empty name should expect termination with status 98, not a catchable error. Valid registrations should behave as before.